The rider simulation can only make a rider fall silent by sending an offline report first. There is no way to simulate riders that simply stop reporting while still counted as connected. That case is needed to exercise the monitor's handling of stale riders. A configurable number of riders should go quiet in turn and then report again.

Today `advance` walks each rider's due reports. For each one it picks a report time `t`, clamped to `nowMs` when the rider is too far behind, then moves the rider and maybe takes it offline. Silence only happens through the offline path, which always sends state 0 first. I want the first `quietRiders` riders to skip their reports during a spell. When a due report falls inside a spell, I push `nextReportMs` to the spell's end and continue, with no move and no report. `online` stays true, and `lastMoveMs` stays put, so the first report after the spell probably covers the whole distance at once.

I derive the spell from absolute time: `t` modulo (`quietAfterMs` + `quietForMs`), with reporting while the phase is below `quietAfterMs`. I could keep per-rider timers instead, but that adds state and randomness. This way there is nothing to store, it stays deterministic, and a test can check the phase directly. All quiet riders share the same schedule. A `quietForMs` of 0 or less disables the feature. A negative `quietAfterMs` is clamped to 0 when building the period, so the period stays positive.

The Config fields, the declaration and the command-line options have to come along with this. A test should pin down three things. Quiet riders never report inside a spell and stay online. They show a gap of at least the spell length and resume afterwards. Other riders keep their normal short intervals.